The trailing comments on the ConsoleServer member block don't line up. That matches neither the formatter's output nor how the rest of the project is being reformatted. Make the block come out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConsoleServer, the fields Port, ListenAddress, ListenRefused and Password each carry a trailing comment. Each comment sits two spaces after its own declaration, so the comments start in different columns. A formatter that aligns trailing comments in consecutive lines would move them all to one column. The other files changing alongside this one are being reflowed the same way: long calls are rewrapped near a wider column limit, and comments are realigned. This struct is one of the places still off.

I only pad the comments on Port, ListenRefused and Password out to the column the ListenAddress comment already uses. No type, name, order or comment text changes, so the layout and behaviour of ConsoleServer stay the same. I won't hand-pick a different alignment, because the formatter would just undo it. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build is unaffected.